The weekly-run benchmark measures the reader, a bare SQLite insert and one whole "Generar Boletas" run, but only with no progress window. In the application the run draws its progress window as it goes and runs inside a long job that keeps the program answering. Nobody can see what keeping those windows drawn costs per line. The benchmark should also time the whole run with no window and with the progress window shown inside a long job, twice each and keeping the best time. It should print both rates and the percentage overhead, so slowdowns in the progress path show up.

Today the benchmark builds a report of DETAIL_LINES tickets. It times the reader into Boletas_Resueltas, one whole weekly run and a bare prepared insert, then prints the rates. That whole run uses a progress sink that does nothing and never enters a long job. The costs the real program pays never appear: every ticket moves a bar and a percentage label in FrmAvance, and the long job's still-working hook checks a clock once per record and runs an event round when one is due. I suspect these are large. A QProgressBar measures its style on every value it receives, and QElapsedTimer is asked once per record. So I want a number for them before and after tuning them.

I'll factor a whole run into a helper, corrida_completa. It takes a fresh folder, copies the report into its "semana" subfolder, creates a Ternova database there with create_ternova_database, and builds a GeneraArchivos from that connection, the given Avance, silent notices and an Aleatorio. It times only generaarchivos. When asked, it does the call with a forms::LongJob alive on the stack, so the hook is installed exactly as "Generar Boletas" installs it. A failed run prints to stderr but still returns its time. Each run gets a folder of its own so no run reads state that an earlier one left behind.

In main, the windowed path needs a QApplication. The benchmark is headless, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. That keeps drawing real while needing no display. The window side uses a forms::TestProgram named "Ternova" and an AvanceEnVentana over it. The plain side uses SinAvance. I run each variant twice and keep the minimum, so one cold cache or one stray pause does not decide the figure. I alternate the variants, with the plain one always going first. Then I print both rates and the relative overhead with its sign, since a negative value would itself be telling.

Measuring is only half of it, so the progress paths get the cheap fixes alongside. FrmAvance::barra hands a new value to the bar only when the bar would be drawn differently: the value is 0 or the maximum, the bar has no value yet, or the filled column computed from the bar's width changes. AvanceEnVentana remembers the last text given to each of its four labels, clears that memory in mostrar(), and passes on only changes. The long job swaps QElapsedTimer for CLOCK_MONOTONIC_COARSE and keeps -1 for "no round yet in this job". One edge to respect is a zero maximum, where the column must not divide by zero. Another is that nested jobs reset the round only at the outer depth.

The benchmark is the check here: the overhead line should shrink once these land. The exit status still follows the first whole run's result. A test around FrmAvance::barra should pin that the final value always reaches the bar and that zero and maximum are never skipped. For the labels, a repeated text after mostrar() must still be sent the first time.